The verify progress bar only knows whether stderr is a terminal, not how wide that terminal is. As a result it can overflow or wrap on narrow terminals. The bar should fit the actual terminal width, and it should still be turned off when stderr is not a terminal.

Right now `Verify` builds `Progress` with a boolean, `drawProgress && StderrIsTerminal()`. So `Progress` can only decide on or off. It has no idea how many columns it may use, and it probably draws a fixed-width bar that wraps or breaks on narrow windows. The fix is to pass a column count in place of the flag. I'll call a helper, `ProgressColumns()`, that returns the usable width of the terminal stderr is attached to, or 0 when stderr is not a terminal. `Verify` then passes that value when `drawProgress` is set and 0 when it isn't, and `Progress` treats 0 as "don't draw." That keeps the terminal check in one place, so this file no longer needs the terminal header.

`Progress` has to change its constructor to take a width and lay out the bar within it. I still need to check its other callers for the same update. `ProgressColumns` needs a sensible fallback when the width can't be queried. Tests should check three things: a width of 0 prints nothing, the output never goes past the given width, and a very small width doesn't break the layout.